Several lines in the Lua scripting sources and their tests run past the column limit we now want the code to respect. The empty `DebugOut` stub also spreads over three lines. The code should be reflowed so it matches the project's formatter settings and reads consistently. It should compile to exactly the same thing and keep the same behaviour and log messages.

The long lines are the `lua_pushfstring` call in `BudgetHook`, which builds the "script ran too long" message, and the `LogLine(str::Format(...))` call in `TScript::RunFunction`. Both continue onto a second line aligned under the opening parenthesis, and that makes the first line too wide. I plan to move the whole argument list to the next line and use a normal indent, which is how the formatter lays out calls that do not fit. `DebugOut(str)` does nothing, so it can fold into an empty `{}` on a single line. The related test file and the other Lua helper file need the same reflow so the whole area is consistent.

I must not alter any string literals. The tests compare log text exactly, for example "TScript::RunFunction failure. Too many return results? (2, FAILURE CODE 2)". The existing tests should keep passing unchanged, and they serve as the check that nothing beyond whitespace has moved.